When two songs share a file name, the copy only finds a free numbered name while it is writing the file. A dry run therefore cannot show where each song will land, and names the stick cannot hold (such as "What?.mp3") are not handled. I want every final name settled up front, shown in the dry run and matched by the playlist, with `--names` choosing whether names are made to suit the device or kept as they are.

Today `copy_file_to_free_name` calls `copy_file_exclusive` on the wanted path. While the outcome is `Exists`, it tries `numbered_free_name(destination, n)` for n from 2 up to 10000, and past that it turns the result into `Failed` with `file_exists`. The real destination is only known after bytes hit the disk. So a dry run or a plan cannot say "a (2).mp3", and the playlist line cannot be worked out beforehand. A clash between two songs in the same pass, such as Pop/a.mp3 and Other/a.mp3, is only noticed at write time.

I'll move the choice of names into planning. The plan will pick device-safe names and number clashes against both the target and names already taken in the pass. Once the planner knows the final path, the retry loop goes, along with its test, and `copy_file_exclusive` no longer needs to echo the destination back in its result. It still refuses to overwrite. How a file that appears between planning and copying gets reported still needs a look.

`numbered_free_name` stays, and its test should pin down where the number goes: "a.mp3" becomes "a (2).mp3", "README" becomes "README (2)", and "a.b.mp3" becomes "a.b (4).mp3".